The test helper that reads named fields from lines of Wine's own registry listing gives wrong values. It can match a field whose name merely ends with the wanted one. For a plain-word field it can return a hexadecimal time taken from a later field. Any field should yield exactly its own value, so the comparison against Wine's API can be trusted.

Today `Field` finds the first occurrence of `name=` anywhere in the line, so asking for a short name can land inside a longer one that ends with it. Once past the `=`, a quoted value is read up to the next quote, and a value starting with `0 ` or equal to `0` gives "0". Otherwise the code searches the whole rest of the line for `(0x`. So an unquoted word followed later by any time field returns that other field's hex. The hex is also cut at a fixed 18 characters, which assumes a full 16-digit value and takes in the closing parenthesis and more when the value is shorter. Patching each case would only add more position arithmetic.

I would rather describe the three shapes a value takes with one `std::regex`. The name must be preceded by a space. The value is either a quoted text, or two words followed by a parenthesised `0x` hex value, or a single word. I return whichever group matched. A `0` value still comes out as "0" through the word branch. The time branch needs exactly two words before the parenthesis, so a word followed by another field does not reach a later hex. I still need to check that no wanted field sits at the very start of a line, and that no names contain regex metacharacters, since the name goes in unescaped. The existing enumeration test that compares against Wine's API should then pin quoted, time and plain values.